The sources do not follow one consistent layout. Some files put forward declarations on a single line and others stack them, short functions are sometimes one-liners and sometimes expanded, and trailing comments are padded to columns that no longer line up. Include order is also inconsistent. The aim is to make the whole project match one agreed formatting style, applied mechanically, so diffs stay focused on real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this header, the Qt includes are almost alphabetical, but QTime sits before QString. The Firebird interfaces IStatement, IResultSet and IMessageMetadata are forward-declared on one cramped line. Trailing comments on Column's fields, on fetch and dropCursor, and on m_inMeta and m_inActual are padded with extra spaces to columns that do not match their neighbours. None of this is wrong. It just disagrees with how the other files do things, and every hand edit drifts a little further.

I want a formatter config to be the one source of truth and will run it over the whole tree, not hand-tidy this file. The rules are: sort includes; put one declaration per line in a namespace block, closed with a "// namespace Firebird" comment; give trailing comments a single space of alignment within a run; let short in-class functions and empty-bodied constructors collapse onto one line; put each switch case body on its own line; and use a long column limit so wrapped calls join back up. That matches what the other sources will get too: the Firebird forward declarations in the connection header, the case bodies in fieldTypeOf and bytesPerChar, the initializer lists for Error and EConvertError, and the test fixtures' long string literals. Doing it by hand would leave the style undefined again.

The only risk is meaning. Moving QTime after QString is harmless because Qt headers do not depend on that order. Reflowing comments and collapsing bodies changes no tokens. So the check is that everything builds the same and the existing tests, including the parameter-parsing and round-trip cases, pass unchanged. The formatter could also go into CI as a check so the style stays put.